The path-map fuzz target reads arbitrary bytes as a pmap.dat and then runs only one path search, from the first cell to the last. Damaged maps can trap the search, for example through a jump whose floor is missing or a jump back onto the start. A single search between those two cells rarely starts near such a jump, so these cases go untested. The target should also search from the ends of jumps and in both directions between first and last. After every search it should check that no mark is left set, and it must stay fast on large maps.

Right now the target walks every column, cell and layer. It queries each cell against the first one and records `first` and `last`. Then it calls `g_PathSearch.FindPath` once from `first` to `last`, and aborts if any `PathLayer.mark` is not `PATH_MARK_FREE`. If the map has no cells at all, that search still runs with the `{-1, -1, -1}` placeholders. That is an odd thing to feed the search, and it finds nothing useful. The bigger gap is coverage. The failures that matter, a start that keeps its mark while queued and then jumps onto itself, or a jump onto a NaN floor, only show up when the search starts at or passes through a jump. A search from one fixed corner to the other seldom does.

I will collect the cells for which `map.HasJump` or `map.IsJumpLanding` is true during the walk I already do, so no second pass is needed. I will keep at most `kSearches` of them, 16. That is enough to reach every jump of a small map, and it keeps a large map from costing a search per jump. I will start a search from each of those cells, with the goal alternating between `last` and `first` so both ends are targets. I will also search `last` to `first` as well as `first` to `last`, since direction changes which cells are queued first. I considered searching from every cell or picking random cells. Every cell costs too much on a large map, and random picks would lose determinism and most fuzz inputs would never land on a jump.

The whole search block goes under `first.x >= 0`, so an empty map only gets read and freed. The marks check runs after each search, not once at the end. A leak from an early search could otherwise be masked or blamed on a later one. Every search also has to finish, which is why the header comment now lists hangs. The reused static `points` buffer is fine because `length` is reset each time.

The unit tests cover the concrete cases the search itself must handle: a jump waits no more than 258 rounds, including NaN and float-overflow heights, and a jump or portal back onto the start's own floor ends the search with every mark free. This target's job is to let the fuzzer find more of those shapes.